The roast history lists every file in the roasts folder. A comparison table or other non-roast file saved there shows up as a broken roast with a problem. Only roasts should be listed; other files should be skipped quietly. Logs that fail to read should still appear with their problem.

Today `ReadRoastSummary` first asks `ReadRoastSummaryIfRoast`. When that finds no kind of roast file, it falls back to `ReadLogSummary`, which reports whatever is wrong with reading the file as a log. `ListRoastLogs` then pushes every summary it gets. So a saved comparison table, or an empty file, becomes a history entry carrying a problem. I cannot filter on `problem` in the list, because a real log that does not read must stay listed with its problem. The decision about what counts as a roast belongs where detection already happens. So in that fallback I return a bare summary with the path and `listed` set to false, and `ListRoastLogs` keeps only listed ones.

`listed` presumably defaults to true where the struct is declared; I need to check that. `operator==` has to compare it, or the cache and tests would treat listed and unlisted summaries as equal. I should also check that the cache's `Get` goes through `ReadRoastSummary`. The test should pin down which files appear. These include a normal log, one without header lines, one with a BOM, and one with a bad header. A table, empty files (even with a roast-like name) and a non-csv file should not appear.